Code ported onto the toolkit sometimes needs to pause for a given number of milliseconds. Right now there is no way to do that without freezing the UI. The pause must keep windows repainting and keep delivering posted events to them, and it must last at least the requested time.

Today tk_WindowManager offers Flush, which calls QCoreApplication::processEvents once and returns right away. So a caller that wants to wait either blocks the thread and stops painting and dispatch, or spins on Flush in a busy loop. I plan to add a static Wait(int ms) that runs a local QEventLoop and ends it with a precise single-shot QTimer. The thread then sleeps inside Qt's event loop and still delivers everything that was queued. Using Qt::PreciseTimer should keep the wait from finishing early by a coarse timer's slack. When ms is zero or negative, the method just falls back to Flush, so it neither starts a loop nor blocks. Nested event loops can re-enter code, which I accept here because Flush already does the same thing in a smaller way.

The header needs a declaration with a comment. The implementation needs QEventLoop. QTimer is probably already reachable, but I should check. In the test, a RecordingWindow posts code 20022. I then call Wait(30) and assert two things: at least 30 ms have passed on a QElapsedTimer, and the window recorded exactly that one code. This pins down both the duration and the delivery of events during the wait.